The shipped frame window carries test-only behaviour: when certain environment variables are set, it writes a record of what the window shows and then closes the window. The production viewer should not contain this. Tests still need to see what the window shows and close it, through a test build of the viewer.

Right now `CFrameWnd::RunModalLoop`, once the window is shown, calls the private `CloseForTestWhenShown`. That function reads `OSTREL_TEST_CLOSE_SHOWN_WINDOW` and `OSTREL_TEST_CLOSE_WHEN`. It writes the time, the caption, the view's font and its text to a file. Then it posts `WM_CLOSE`, either at once or after polling every 10 ms for a trigger file. So the release binary pulls in `QSaveFile`, `QFile`, `QDateTime` and `CEditView` for the tests alone. I'll replace all of this with a hook: an abstract `FrameShownSeam` built on the existing `TestSeam` template, with `Shown(CFrameWnd&)`, and `RunModalLoop` calls `Shown` on the active seam if one exists. I'm not keeping the environment checks behind a build flag, because that would still leave the test logic in platform code.

The recording and closing logic moves to a viewer test build, probably `viewer_for_tests.cpp`. The process tests then start `VIEWER_FOR_TESTS_PATH` in place of `VARNEL1SHOW_PATH`. The fixture should no longer unset `OSTREL_TEST_CLOSE_SHOWN_WINDOW`, since the frame no longer reads it. The seam's destructor is protected, so nobody can delete an instance through a base pointer. With no seam installed, a shown window has to stay open. Whether `Active()` covers several seams at once still needs a look at `TestSeam`.